The fiscal document models class can only answer two questions today: which model belongs to a document type, and what the "model - description" text of a model is. The transfer screens need more. They must link a customer return to the sale it returns, and that link needs the model of the sale's document type, or a clear message naming the type when the chain has no model for it. They also need to turn a model text back into its model, and to list the model texts for a set of document types, optionally limited to some book models.

Right now TClass_ModelosNF has Consultar_ModeloNF_ByTipoDocto, which reads a row into atual_ by mapping the table and converting mod_tipo_documento through GetTipoDoctoByNum. There are also static helpers for the description text and for converting type numbers. Nothing looks a model up by its fields, nothing parses the text back, nothing lists texts, and there is no name for a type. The screen services now ask for ModeloNFPorTipo, which returns the type's name with "<.EOF.>", and for DecodificarModeloNF. The return-link tests expect the message to say "NF Venda ao Consumidor". So I need GetNameTipoDocto, backed by a table of nine names. It has to raise for anything outside that table, which includes the tenth type.

I'll pull the row read into a private lerModelo() so that every query decodes a row the same way. For Consultar_ModeloNF_ByRegPdr I'd rather select every row and keep the first one, in table order, where each non-empty field of the pattern matches exactly. Building a WHERE clause per field would be the alternative, but scanning keeps the empty-means-any rule in one place. DecodeInfoModeloNF splits only at the first " - ", so a description that itself contains " - " still survives. A text with no separator yields the cleared record. If no model matches, it raises instead of quietly returning an empty record.

GetModelosNF_ByTipoDocumento takes a std::set of types, where an empty set means every type. It also takes an optional comma filter such as "1,55" on book models, and returns "<.EOF.>" when nothing qualifies. The header needs QStringList and set. Tests should pin the type names and the throw past the end of the table, the first-" - " split, the cleared record, order and empty-set behaviour in the list, and the status for the no-model return case.